Reading a file that names a path inside a chosen folder currently opens it by its whole path, so any symbolic link below that folder is followed. A folder on the way, or the file itself, can be a link that leads somewhere else, and the bytes read are then not those of the file the relative path names inside the folder. Reads through such paths should never follow a link below the folder. They should fail instead, and the caller should be able to tell that a link was in the way, not that the file was missing.

Today the readers go through read_range, which calls Platform::OpenFile(path, "rb") on the joined path. That open resolves every component, links included. A separate check of the path followed by that open would not help, because the open resolves the path afresh. So I want a platform call in this layer, next to FolderBelow::MakeDir, that returns an already open FILE*. The readers then read from that handle and never reopen a path.

I open the base as given, using "." for the empty path. From there I walk the parts with openat and O_NOFOLLOW, closing each parent once its child is open. Every component except the last gets O_DIRECTORY, and the last gets it too when last_is_dir is set. When a link is hit, the kernel reports ELOOP or ENOTDIR, and ENOTDIR also means an ordinary file stood where a folder should be. So after a failure I ask fstatat with AT_SYMLINK_NOFOLLOW whether the name itself is a link. Only then do I set *through_link and report ELOOP. That extra check affects only the report, never what gets opened. A folder at the end is refused with EISDIR, as OpenFile refuses one. errno has to survive the close calls, including when fdopen fails. The Windows side probably needs a counterpart, which still needs a look.

In the callers, read_range is split so the size check and the read work on an open FILE*. That is for the new FileBelow class. Tests should cover these cases. A link as a middle folder and a link as the file should both fail with through_link true. A missing file should give ENOENT with through_link false. A folder at the end should give EISDIR, and last_is_dir on a regular file should fail. A base folder that is itself a link should still be followed.